Write requests arrive as JSON and today go through separate binding-side mirror types, for example FfiWriteRequest, plus conversion functions before the engine can use them. The goal is to read engine::WriteRequest and LastAccessTouchRequest straight from JSON, with no conversion step. Operational writes, which come in as a tagged union of append, put and delete, need to read into the engine's flat operational write the same way.

At present the binding layer holds Ffi* records that mirror the engine structs, and it has to_engine_request and to_engine_touch to copy them across. The json library can now let a type name a JsonForm of a different shape and build itself from it. OperationalWrite is flat (an op plus fields), while its JSON is a tagged union. So I give it a static from_json that takes the form and switches on the variant index: 0 is append, 1 is put, and anything else is delete. The append and put cases move collection, record_key, payload_json and source_ref into the existing append and put factories, and the delete case moves collection, record_key and source_ref into del. Delete has no payload. Because the type is read only, error messages come from its form, so the existing reader messages should stay exact.

Elsewhere, the includes of binding/write_records.h change to engine/api/write_request.h, or are dropped. The tests then read WriteRequest directly and drop the conversion calls. Those tests should pin down that each op moves field for field and that the malformed-input messages do not change.